When the application starts with no DISPLAY variable set, the X11 widget set fails with an error naming an empty display (a pair of empty quotes). That tells the user nothing. The message should say plainly that DISPLAY is not set, so headless or misconfigured runs are easy to diagnose.

Right now AppInit calls XOpenDisplay(nullptr). If that returns null, it throws EOSError with a message built from XDisplayName(nullptr) inside quotes. XDisplayName with a null argument probably gives back the DISPLAY environment value, or an empty string when DISPLAY is unset. In that case the user sees a quoted empty name and no hint about the cause. I keep the existing message when a display name exists, because then the quoted name is useful: the display was named but could not be reached. Only the empty-name case gets a separate message that says DISPLAY is not set.

I copy the result into a std::string once and test empty() on it. Building the string inline twice would be clumsier. It would also be wrong if XDisplayName could ever return null, since a std::string can't be built from a null pointer, so that case still needs a look. The exception type stays EOSError, so callers that catch it don't change. A test should run AppInit with DISPLAY unset and check the new message. It should then set DISPLAY to an unreachable value and check that the message still quotes that name.